The editor's message for a note too large to edit is in English, while the rest of the app speaks Chinese. The same goes for the export refusal on such notes. Users should see these in Chinese so the interface is consistent, and the tests should expect the new text.

Today CZorvaEditorImpl::LoadEditor warns about a partial note with an English tr() string. The string says the note is %1, more than the %2 the editor can edit, and that it is shown read-only. ExportWord refuses partial notes with another English tr() string. The other user-facing strings around them, such as the empty-note and Word-conversion errors, are plain Chinese literals. I am changing the tr() source text itself to Chinese. The wording keeps the two %1/%2 placeholders, still filled by QLocale().formattedDataSize. This way an untranslated build shows Chinese by default and tr() can still map the text to other languages. ExportWord now also hands off to MhtExport::ExportWord, which probably takes over the empty-content and conversion error messages. That needs a check.

The editor test for oversized notes compares prompts exactly. It must now expect "此笔记大小为4.00 MiB，超过编辑器可编辑的4.00 MiB…" and still expect nothing for notes within the limit. The test should keep pinning that the sizes are formatted into the message and that read-only state follows the flag.